Pausing and resuming streamed OGG voices is unreliable. Today a pause is only a flag the decoder thread acts on later. Meanwhile the decoder itself stops, queues, plays and pauses sources whenever it starts, seeks or restarts a stream, so the two threads can interleave. A pause can then be lost, or a voice can be left silent or playing when it should not be. The reported track position also jumps while a seek is still waiting, and it can mix an old offset with a new block count. Pause and resume should take effect reliably, including for a voice whose start is still pending. Track position should be consistent at all times.

Right now PostPaused only sets or clears OGG_CMD_PAUSED in `command`, and only while OGG_CMD_PLAY is set. The decoder thread is left to apply it. Once the decoder has taken the command into its snapshot and cleared it, a pause sent during that start is ignored, because PLAY is no longer set. Also, the decoder changes the source in several steps: stop, queue, play. Another thread's al* call can land between those steps and act on a half-built state. Audio_GetTrackPos has a similar problem. It reads AL_SAMPLE_OFFSET and blocksPlayed separately, and it ignores whether a seek has actually been carried out.

My plan is to make the mixer context's own recursive lock the unit of atomicity. A small RAII MixerBatch holds it. The decoder's start, seek and restart sequences run inside one batch, and the main thread's pause and resume run inside one too, so neither thread sees the other half-way through. I'm keeping the existing mutex for the shared fields. I'm not moving AL calls under that mutex, because it would serialize far more than needed. Lock order is fixed: mixer context first, then the thread mutex. That is why the thread's shutdown path has to call EndStream before it takes m_mutex, not while holding it.

PauseResume replaces the pause flag. If a play is still queued or `starting` is set (starting is set when the decoder takes PLAY into its snapshot), it only records `pausePending`. Otherwise it reads the source state. It pauses a playing source and resumes a paused one. A source that has run dry (neither playing nor paused) is marked pausePending, so the decoder's next play honours the pause. PlaySource plays the source and then pauses again if `pausePending` was set, clearing it. StartDone will clear `starting` whether the start succeeded or failed. A new play clears pausePending. For the position, `seekPending` is set whenever a seek or an offset start is posted, and cleared when the decoder carries it out. Until then the position is just startSeconds. Otherwise the offset and block count are read together inside a batch. OGG_CMD_PAUSED goes away, and every user of it still needs a look.

Tests should cover several cases. A pause issued right after posting a play must leave the source paused once it starts, and resuming before the start must leave it playing. Pausing a dry source must carry over to the next play. Track position queried during a pending seek must return the target.